Image writes and scene saves each pick their own temporary name beside the target. The image path uses a fixed hidden name with the PID, and saves use "file.part". Either can clobber a user's existing file or leave debris after Ctrl-C, and replacing the target loses its permissions and any symlink. All whole-file writes should go through one careful path.

Today WritePixels builds its temporary with a local TemporaryBeside helper: a dot, the file name, ".tmp" and the PID, in the same directory. It passes that to WriteThroughTemporary along with the fill lambda. SaveScene does the same with "file.part". Neither name is checked to be unused. A second write from the same process reuses the same image temporary. A user's own "x.part" is simply overwritten. Choosing the name belongs inside WriteThroughTemporary, where it can create the file exclusively, copy permissions, follow symlinks and register it for removal on signals. So I drop the temporary parameter and let the shared code own naming instead of refining each caller's scheme.

In this file that means deleting TemporaryBeside and calling the two-argument WriteThroughTemporary. The lambda still opens the given path with OIIO, and its error text from geterror still feeds the problem. SaveScene changes the same way. A test should pin down a few things. A pre-existing ".part" or look-alike file survives a write. A symlinked target stays a link. The mode bits carry over. No temporary remains after a failing fill.